The running-table test builds its own table script text by hand. It collects the type table, the `obj(...)` bindings and a `build()` function itself. That copy of the script-generation logic can drift from the other stock-object tests. The test should build its script the same way the other stock tests do.

The local `Script` helper starts from a physics object of type TablePyhicsDescriptor and appends the caller's extra objects. It then assigns each distinct type an index in first-seen order and emits `name = obj(index, "Table.name")` lines. It wraps those in a `setupTypeTable([...])` header, `bd = "T"` and `def build():`, and finally appends any extra lines. This is plain generation logic, so it belongs in the shared stock test support. Every test that needs a minimal table script can then produce identical output. I'll include the support header and have `Script` delegate to `StockTest::Skeleton(objects, lines)`.

I'm keeping the physics-object default and the `more` merging here. That keeps the call sites in this test unchanged, and the shared helper only needs the generic object-list-plus-lines form. The shared function probably needs a check that it keeps the same type-index dedup and line ordering. The existing tests should then pin down that scripts with repeated types and trailing lines still load and run unchanged.